The accepted-difference reasons for peer comparisons split one idea three ways: "type rule" (a text that is no number where a number is asked gives #NUM!), "error rule" (an empty intersection gives #NULL!) and "error kinds". All three say the same thing: for the same cause, our error is of a different kind than the peer's. They should be one reason. The model behind it also needs to be shown to be strict. An error kind is ours and no other, so any other error, or a plain number, put in place of our answer must be refused. Otherwise the listing hides real faults.

Today the set returned by Reasons() holds "type rule" and "error rule" as separate entries beside "error kinds". The last is described only as an error where the peer gives one of another kind, with the kinds being this system's. The two narrower reasons have their own models, TypeRule with its TextsRead helper and an intersection rule that probably uses Ordered. Those models work out our answer in their own way, yet each case they cover is at heart a difference of error kind. I am folding them into "error kinds" and dropping them from the set. The comment on "error kinds" will name the two examples, a non-numeric text giving #NUM! and an empty intersection giving #NULL!, so that knowledge is not lost.

Merging widens what "error kinds" has to accept, which makes me want proof that its model still refuses wrong answers. CheckModels runs each reason's model once, on our real answer, and counts a refutation when the fault text is non-empty. That only shows our answer passes. It never shows that the model would reject a different one. A model that accepts everything would look just the same.

So for every case listed under "error kinds" I will also try planted answers in place of ours. The planted answers are the errors #DIV/0!, #NAME?, #NULL!, #N/A!, #NUM!, #REF! and #VALUE!, plus the numbers 0 and 1. Each is built through ReadModelCase with the peer's answer left as it is. Any planted answer that Agree says matches ours is skipped, since our own kind must of course be taken. Every other one must make the model return a fault. Each one it takes is a failure, reported with Describe of the planted answer and of ours, and counted. CheckModels prints the total once as "error kinds: planted answers taken", so a zero is visible in the output.

I chose planting over writing new model tests by hand because it runs over every case the peer files actually list under this reason, with no extra bookkeeping. Numbers have to be in the planted set as well, because some cases have a peer that answers with a number where we give an error, and a loose model might accept any non-error. I plant 0 and 1 as two distinct numbers. One thing to check is that the error spelling "#N/A!" used in the planted set matches how this system writes it. The tests elsewhere use it that way.

Other places have to follow. The stored lists that named "type rule" or "error rule" need their entries moved to "error kinds". The model table needs those keys removed, together with TypeRule, TextsRead and the ordering helper if nothing else uses them. The peer-model tests should restate the old rows under "error kinds". Rows should pair our error with the peer's error and, for several of them, with a numeric peer answer, so the model's acceptance is pinned for both shapes.